The count-window screenshot tool's header comment gives a usage example with /tmp paths and a line continuation that is awkward to paste, and it never says which database to use. Also, if the window never gets exposed, the tool carries on and grabs an unexposed window. The usage should be clearer and the tool should stop in that case.

The header shows one command: QT_QPA_PLATFORM=xcb set inline in front of xvfb-run, split across lines with a backslash, with /tmp/tienda.fdb and /tmp/conteo.png as arguments. I'll set the platform with a separate export line and give the run as a single line with neutral names, TIENDA.fdb and conteo.png. I'll also add a note that any writable copy of a shop database works, for example one from build/test-databases. The grid capture tool has the same header, so I'll make the same wording change there.

In the modal callback the code calls QTest::qWaitForWindowExposed(c) and ignores the result. It then waits and reads edtConteo and grabs the window to save the image. If the window is never exposed, that grab would probably give a blank or stale picture. Returning 0 at that point, which the callback already does when the cast fails, ends the dialog without saving. That should keep the tool from reporting success for a picture it never took properly. Nothing automated covers this, so I'll check it by running the tool by hand on xvfb.